The hostile-input tests have grown long and repetitive. Several repeat the cases of one table, check the same refusal more than once, or overlap with the field-line table in the routing tests that expect a 400 after earlier answers. The authority test and the chunk-line test in particular are hard to read and slow to extend. I want these tests cut down to a short, readable set that still pins down the behaviours that matter: which authority really names the host, and that no bad chunk or trailer line reaches the origin. The suite should stay cheap to read and maintain.

Today the hostile-input file has a test that sends odd but valid request heads and checks that they reach the origin byte for byte. It then sends a list of invalid field lines and expects a 400 for each. The routing tests also keep a long table of field lines that servers read differently and check each one after earlier answers on the same connection. Those two lists overlap heavily. The authority test spells out every URL with its own trailing path, adds a CONNECT variant, and counts the origin's accepts twice. The chunk-line test uses a struct with an explicit refused flag, a separate good-prefix field, and branching on both sides.

I drop the odd-heads test as a whole. Its refusal half is the same idea as the field-line rows in RoutingTest, and that routing table is the stronger check because it also proves the earlier answers are kept. The byte-for-byte pass-through half is real coverage, though: lowercase methods, unusual tokens, a bare LF, and HTTP/1.0 with an X-Transfer-Encoding field. Before I delete it I still need to look for another test that asserts heads go out unchanged. I also trim the routing table to one representative each of bare CR, obs-fold, leading whitespace, control byte in a name, and space before the colon, plus the HTTP/1.0 chunked case without its body. Once the NUL-in-name row goes, nothing there needs `using namespace std::string_literals`, so that line goes too.

For the authorities, I build the URLs without a path and append "/ HTTP/1.1" in the loop. I keep "?@", "#@", "@x@", the stray "]", and one https case, which now uses the backslash form. That drops the "?/" variant and the CONNECT-with-backslash case. The CONNECT path is a different code path, so losing it is a real cut. I accept that only if the tunnel's host parsing is tested elsewhere, and I should check that. The last-dot case stays but without a Host header, and I drop its accept-count check. The reply equal to kAnswer already shows the request went through.

In the chunk test, each case becomes three strings: first part, second part, and the good prefix. Whether a case is refused follows from whether the second part ends the body with "\r\n\r\n". Only the good trailer case does that, so the rule holds for the table as it stands, but a future case would have to respect it. I drop the "5 " then "x" case. I replace the length tied to `CBodyFramer::kMaxLineBytes` with a fixed 5000 bytes. I must confirm that 5000 is past the limit, or those two cases stop testing an overlong line.

Some edge cases change with this. The origin now writes kAnswer even on a refused case, after ReadToEnd. By then the proxy has closed, so the write probably just fails. `browser.Write` is now called with an empty string for the cases that have no second part, and I need to check that an empty write is harmless. The origin's ReadExactly loses its explicit timeout and falls back to the default. Connect and the first Write now sit in one ASSERT_TRUE, so a failed write also stops the case.

The tests should still pin down three things. A refused body reaches the origin only up to the good prefix, or none of it when the request never went out. A good trailer line cut in two arrives whole and gets kAnswer. Each misleading authority gets 404 with zero accepts, while the last-dot address is served.